The mapping from a storage result to the status a client sees (internal for no open database, data loss for corruption, failed precondition otherwise, each with a "LevelDB error:" message) lives only in the RPC layer. Non-RPC code needs the same mapping, and there should be one definition so the two cannot drift apart.

Today StatusFromDbAccessStatus does the whole translation itself. It returns SUCCESS when the status is ok, builds the text "LevelDB error: " plus the storage message, and switches on DbAccessCode. NO_OPEN_DATABASE becomes INTERNAL, CORRUPTION becomes DATA_LOSS, and every other code becomes FAILED_PRECONDITION. This rule belongs to the storage result itself, not to the RPC layer. Code that works with the project's plain Status cannot reach it without depending on orv::rpc.

My plan is to give DbAccessStatus a ToStatus method that returns a util Status with the same codes and the same message prefix. StatusFromDbAccessStatus then shrinks to ToAppStatus(status.ToStatus()), so it needs the server/rpc_status.h include. I keep the RPC entry point instead of removing it, so existing callers stay unchanged. The result is only equivalent if ToAppStatus maps OK to SUCCESS and Internal, DataLoss and FailedPrecondition to the matching rpc codes while keeping the message, so I still need to check that. Tests should feed each DbAccessCode through both paths, including an unknown code that hits the default branch. They should confirm the code and the exact "LevelDB error: " text, and that an ok status still yields SUCCESS.